When a sample file sits on a network share that stops answering, or on a hard mount that stalls, a read by the disk streamer's thread can block indefinitely. Stopping the streamer then blocks the host's thread just as long, which freezes the plugin and the host, both on release and on teardown. Stopping should return within a bounded time even then. The stuck read must be able to finish later without touching freed memory, and the streamer must be able to start streaming again afterwards. Offline renders should also stop waiting for the streamer after a real two seconds of wall-clock time, and should stop at once when the host leaves offline mode.

Today `DiskStreamer::stop` waits for its thread however long it takes. The comment says why: a thread killed by force may hold a lock or be using memory. `stopTimeoutMs` is only a description of how quickly a healthy thread ends. Everything that thread touches lives directly in `DiskStreamer`: the slots, the free stack, the release ring, the reader cache, the block cache, the stream files, the restamps, the byte-check stream, the counters, the wake event and the exit flag. A read that never returns therefore pins the host's thread inside stop. I cannot simply give up waiting, because the thread would then go on using members of an object that is about to be destroyed.

So I move everything the thread touches into a `State` that the streamer and the thread's body own jointly through a `shared_ptr`. `StreamerThread` loses its destructor. Its `run` calls the body once and lets go of it as it ends, so a thread left behind frees its state when its read finally returns. After the timeout, stop leaves the thread running, logs it, and marks `threadLeftBehind`. The next `prepare` then builds a fresh state for the new thread.

The new state starts from the old one's counters and cache switch, so diagnostics stay continuous. It starts with only the basic formats, which a test registering extra formats has to know. `framesPlayed` and `offlineWaitTimeouts` are written by the audio thread, not the streamer thread, so they stay on the streamer. The thread's code lives in the module, so the module must stay loaded while a thread is left behind. That probably needs the module-lifetime helper the engine already uses for its loader, and I still need to check it.

`sampleSetId` is read by the thread, but callers use it as a plain atomic member. I keep that spelling and make it a reference into a shared cell that every state also holds. That way a left-behind thread reads a live integer, not a dangling one. The cell is declared ahead of `sampleSetId` and `state`, since both are initialised from it and member order decides initialisation order. Accessors such as `getFreeSlotCount`, `hasSlots`, `setBlockCacheEnabled`, `getPendingReleaseCount`, `getFormatManager` and `countUnderrunReads` go through `state`. `getSampleRate` moves out of line. Since only prepare replaces the state, and a host does not render while it prepares, the audio thread can read through `state` without extra care.

The awkward edge is voices that hold slot pointers into the old state. Those slots go with the old thread, so every voice must give its streams back before the prepare that replaces them. I expose `slotsReplacedAtNextPrepare` so that `SamplerEngine::prepare` can release the voices' streams first. I also need to check that the engine's destructor and `stopStreaming` document the bounded wait.

`waitForStreams` currently counts 400 steps of 5 ms, which on a busy machine can run far past 2 s. I change it to a wall-clock limit of 2000 ms and have it return as soon as the offline flag clears, since a host switching to real time should not sit in the wait.

A test should use a test format whose reads block until released, regardless of the exit flag. With it, the test should check that stop returns within about `stopTimeoutMs` and that a second prepare gives working slots. It should then release the share and let the old thread end and free its state. Run under the address sanitizer, any touch of freed memory by the abandoned thread would fail the test.